Add a check on caption text spans for a wrapped label. A span over one character should be reported where it is drawn, and the next character should sit beside it. A span that crosses a line break, or runs past the caption's end, should report nothing. The fixture's wrapping label must reliably wrap for this to be meaningful.

The new case asks the wrapping label for spans by byte offset. Each of these CJK characters is three bytes, so 0–3 is the first character and 3–6 the second. It expects a span over the whole caption to yield none, which is only true if the caption actually breaks onto more than one line. Right now kWrapLabel carries twenty characters in kPlain, top-aligned. Whether twenty characters overflow the label's width depends on its placement and on font metrics. I'd rather not make the expectation hinge on that, so I'm lengthening the caption to thirty characters to give a clear margin.

I could narrow the label in kPlaces instead. That would change geometry that other cases may rely on, while changing the text only touches this look row. I still need to check any case that reads this label's caption or measures its height.

The test should pin down four things. The first character is shown, with a sane left, right and baseline. The second starts at or after the first's right edge, on the same baseline. The whole-caption span yields none. A span ending one byte past the end also yields none.